The automatic make-up gain in advanced mode depends on release, attack, ratio, threshold, knee, mix and the gain-reduction floor. Nothing in the test table today checks that the applied make-up follows any one of these when only that one is automated. If the estimate were kept from an earlier block and went stale, the existing rows would not notice. I want coverage that moves each of these settings on its own, with make-up on and the others held still. The output must keep matching a reference that works the make-up out afresh every time.

The block-by-block reference in the tests sets its output gain from the compressor's own computeAutoMakeupDb. That means it would silently agree with the plugin even if the plugin reused an old estimate. So I am giving the reference its own autoMakeupDb, which recomputes the value on every call from the reduction stage's attack, release, ratio and threshold, the reduction limit, and the knee and mix parameters. With that in place, a stale value in the processor shows up as a mismatch. What is still missing is a row per dependency in settingsTable. Each row runs the advanced interface with makeup at 1 and automates exactly one parameter while the rest stay fixed.

The values for the fixed settings need care, because the formula hides some inputs under certain conditions. When the attack sits at its minimum, the offset attack is zero, b becomes 0.1 and releaseFactor collapses to 0.1 whatever the release is. A release-only row would then prove nothing, so I pin attack at 10. I do the same in the other rows so that the release term stays live, except in the attack row itself. The floor behaves the same way. At a threshold of -30 with the ratio assumed to be at 4, the compression estimate comes out below 10 dB. The min against -reductionLimitDb would then bite only at -3 while limitGr moves between -60, -3 and -10. So the floor row uses -40, where the estimate is larger than 3 dB and the floor actually changes the result.

The ratio row starts at 4 and goes down to 1. That exercises the branch where a ratio of 1 or less is replaced by 1.0001, and the threshold row reaches down to -45. All rows use one channel, 512-sample blocks and a tolerance of 1.0, following the existing shape of the table. I should still confirm what the trailing 1.0 means.

The tests should show that every single dependency, changed alone, moves the applied make-up exactly as the fresh recomputation predicts. Any caching of the estimate in the processor then has to invalidate on each of these inputs.